The sanitizing HTML escape is fast only on pure printable ASCII. Its block path stops at the first byte outside that range and leaves the rest of the text to the slower per-character path, even when that byte starts an ordinary, well-formed character such as é, ö, デ or 🚀 that sanitizing keeps unchanged. Text with accents, CJK or emoji therefore loses the fast path almost at once. The fast path should carry on through any character that sanitizing leaves untouched, and still stop before anything it would change. Output must stay byte-for-byte identical to today's.

Today `escape_plain<kStopUnprintable>` stops at the first byte that is not printable ASCII. In the short-text loop the test is `c - 0x20 >= 0x5F`, and the SIMD kernels behind `escape_blocks_at_level` stop the same way. Whatever is left goes to the sanitizing path, which handles controls, ill-formed UTF-8 and the characters it renders as escapes. For ASCII-heavy cells that is fine. A long run of non-ASCII text, though, stops the kernel at its very first character and never returns to it, even when every character in the run would come out exactly as it went in.

The condition the block path really needs is narrower than "non-ASCII". It must stop only before a character that `sanitize_text` would change. I want one predicate that answers this for the sequence at a given position, `shown_as_is(p, n)`, with `p[0]` at 0x80 or above and `n` the bytes of text that remain. It first asks `utf8_prefix` whether the sequence is complete and well-formed. That check covers overlong forms, surrogates, values past U+10FFFF, the narrower second bytes after E0, ED, F0 and F4, and sequences cut short. Next, `may_have_escape` on the lead byte clears most leads at once. Only for the rare leads that might need an escape do I decode the character and call `append_char_escape` into an empty `std::string`. A character shown as it is leaves that string empty, so nothing is allocated. I reuse the same escape routine instead of a second table of exceptions, so the predicate cannot drift from what sanitizing actually does.

With the stop condition changed, the template parameter should say what it means now, so `kStopUnprintable` becomes `kSanitize` throughout. The contract comment on `escape_plain` also changes. With `kSanitize` it stops at a character's first byte, before any character that sanitizing would change. Short texts still stop at any byte that is not printable ASCII; at 24 bytes or fewer, the byte loop is cheaper than calling the kernel, and handing off to the slow path early is harmless. A stop must never fall inside a character, because the sanitizing path would then see a lone continuation byte and replace good text with U+FFFD.

The edge cases that worry me are at boundaries. A character can straddle two 64-byte blocks. A well-formed lead can be cut short by the next character's lead byte, as in F1 80 followed by E3 81 82. A control can follow a kept character directly. The tail is copied into a buffer with room after it, and the bytes past the text are read but masked. That is why `n` must be the text remaining and not the buffer size: a sequence cut by the text's end has to count as incomplete, never be completed by stray bytes. I am also rewording the comment on the bulk split to "reads up to 63 bytes past the text". The kernels probably need that slack when a character crosses a block, but I still need to check this against `html_kernels.inl`, where the kernels themselves change to call the predicate.

Besides the kernels, the tests need hostile cases. These include well-formed characters of every length mixed with the characters HTML replaces; boundary code points such as U+0800, U+D7FF, U+10000, U+10FFFF and U+FFFF; and ill-formed sequences placed after 17 bytes of ASCII so the block path reaches them. They also need long repeated runs, so every position within a character lands on a block edge, followed by an escaped U+202E, a cut sequence and a quote. The fuzzer should also replay each input shifted by a few bytes of ASCII. The shift is 1 + (flags & 63), under a new flag bit, so the same bytes fall at other offsets within the blocks.

The tests must pin down that sanitized and plain-escaped output each come out the same at every offset, and identical to the output before this work. In particular, the block path must never cross an ill-formed byte, a cut sequence or an escaped character.